The main window class does too much. The instrument connection (poll timers, device choice, unplug and re-plug), the measurement state (fuel mode, selected method, calibrations), the result labels and the trace all live directly on it. That means the link's behaviour can only be tested by building the whole window. I want these pieces split apart so each can be tested alone. The window-level tests should still prove the full path from fake device to labels and status panels, and should still prove that unplugging the instrument leaves the last reading on screen.

Today this test drives everything through the form. It checks `form->timer1()` and `form->getdata()` and calls `form->Timer1Timer()` and `form->GetdataTimer()` directly. It reads labels through `form->resultLabel(method)`, adds calibrations through `form->calibrations()`, pushes trace lines with `form->appendTrace`, and clicks diesel through `form->DbutClick()`. That reflects the class itself: `TForm1` owns the two timers (500 ms and 1000 ms), the fonts, the result panel geometry and the calibration list. Once I move those out, every one of these accessors goes away from the form, and the test has to reach the real owner.

The split I'm making gives the window a measurement state object built from the data directory, an instrument link that owns the timers and their slots, and a result panel that owns the labels and the diesel button. The trace page already exists and can take lines itself. So in this file `form->link().timer1().isActive()` replaces the old pointer form, because the link holds the timers by value. `form->link().Timer1Timer()` and `GetdataTimer()` are called on the link. Labels come from `form->resultPanel()->resultLabel(m)`. Calibrations go through `form->state().calibrations()`, and trace lines go through `form->tracePage()->appendLine`. I could keep thin forwarding methods on `TForm1` so the tests don't move. But that would leave the window's surface as wide as before and hide where behaviour really lives, so I'd rather the tests name the owner.

The includes follow from this. The status bar header moves to the shared ui directory. I add the link, state and result panel headers. I also add `core/methods.h` explicitly, because the window header probably no longer pulls it in once the method-specific label code leaves, and `Research` and `Cetane` are still used here.

Coverage is the harder call. `UnplugKeepsTheLabelsAndReplugConnectsAgain` and `NoInstrumentAtStart` are mostly about decisions the link makes: which device it opens, that it writes the connect report with 0x0B after re-plug, that it doesn't start `getdata` without a device. Those belong in tests on the link alone. The file header should say so, so nobody re-adds them here. I still need to make sure the link's own tests cover re-plug and the no-device start. Otherwise this refactor quietly drops that coverage.

One thing remains window-level: after an unplug, the status panel reads "Нет подключения" and the result labels keep the last reading. I fold that into the end of `ConfirmsPollsAndShowsAMeasurement`. After the diesel measurement shows Cetane as "36,7", I unplug, deliver, run `GetdataTimer` on the link, and assert panel 0 and that the Cetane label is still "36,7". This also checks that the link's status still reaches the form's status bar. The errors-empty check stays last, so the unplug path must not report anything.

The other tests only change how they reach things. The calibrated-colour test still expects "84,5 (Эталон-95 )". The resistor test still checks the short-report panels. The trace test still expects "Memo1" as the first line and the `kMaxLines` cap. Sibling test files, such as the method-selection and main-window startup tests, need the same treatment: fuel buttons found by object name and mode read from `state()`.